When the multi lock-in window has focus, keyboard shortcuts that work in the main window do nothing. Pressing "I" or Shift+I should step the Ki value down or up, and Escape should abort, just as they do in the main window. Without this, users have to click back to the main window before they can use the keys.

At present TMultiLockInForm gets a key press and falls through to the default QWidget handling, so the main window's shortcuts never run. The main form already has FormKeyDown(key, modifiers), which maps keys to its actions. Examples are "I" for the Ki row's "<" button, Shift+I for ">", and Escape to set AbortFlag. I give the multi form a ForwardKey callback. I override keyPressEvent so it calls ForwardKey first and falls back to QWidget::keyPressEvent only when the callback is missing or returns false. CreateAllForms wires the callback to main->FormKeyDown, in the same style as the AdminMode lambda. This keeps the multi form free of any direct dependency on the main form's type.

The test shows the multi form, then sends key clicks to it. I also need to check that FormKeyDown returns false for keys it does not handle, so normal widget keys keep working. The test should confirm three things: Ki (ScanParaForm's Edit5) drops after "I", rises above that value after Shift+I, and Escape sets AbortFlag. It should reset AbortFlag afterwards so later tests are not affected.